Uploading a large file reports broken progress. For files above roughly 42.9 MB, the percentage passed to the progress callback wraps around mid-transfer and jumps backwards. Progress should rise steadily and end at exactly 100 for files of any size.

The progress percentage for an upload is probably computed as offset × 100 / size using 32-bit unsigned arithmetic. Once offset × 100 passes 2^32, which is an offset of about 42.9 MB, the product wraps. The reported percent then drops sharply and climbs again. I want to widen that intermediate product to 64 bits, or to use the uintmax_t size directly, rather than reorder it as offset / (size / 100). Reordering loses precision on small files and divides by zero below 100 bytes. I still need to check the download and compare paths for the same pattern.

The test should build a sparse 45,000,000-byte file with resize_file. It should turn off sim recording to save memory, upload the file, and assert that every progress call is non-decreasing. The last percent must be exactly 100, and the simulated file must end up the full size.